When a site check reports problems, the file name passed along with each loaded document is sometimes wrong. It comes out garbled or incorrect for paths whose text needs conversion, such as Shift-JIS or non-ASCII names. The document loader should receive the file's real display name, so that encoding decisions and messages refer to the right file.

SiteCheck::checkFile builds a DocumentRequest from the raw path, a name from fileNameOf(path), and the convertToShiftJis option. fileNameOf is handed the path string as stored. That string is probably in a native or byte encoding, not the text form the rest of the naming helpers expect. So the extracted name can be wrong for non-ASCII paths, and anything loadDocument does with the name (deciding on conversion, reporting errors) works from a bad value. The path itself should stay raw, because that is what opens the file.

I plan to run the path through pathText from util/filename.h before taking the file name, and leave the first argument untouched. I prefer that to changing fileNameOf itself, because other callers may rely on its current input form, and that still needs a look. A test should use a path with non-ASCII or Shift-JIS characters and check that the request name matches the expected display name while the file still loads.